When a console script command runs JavaScript in the shown page, a syntax error, a thrown error, a runaway script stopped by its budget, or having no page at all all look like an empty result. The console should report what stopped the script and count the command as failed.

Right now the page engine interface has only evaluateScript, which returns the result as text and "" when there is none. The console's script command prints "ran … -> result" either way, so a failure looks the same as a script that returned nothing. Changing evaluateScript itself would break callers that rely on the quiet "" behaviour. Instead I'll add a second virtual call that returns a ScriptOutcome: the result, plus an optional error. Its default implementation wraps evaluateScript and reports no error, so engines that can't tell what went wrong stay correct without changes. This needs <optional> in the header.

Other pieces follow from that. The HTTP engine overrides the new call and reports "no page has loaded" when it has no interpreter. Its evaluate call should probably fill in the error. WebView forwards to the engine, or gives the same message when there is no engine. The console command fails with that message. A test should pin down five things. No page gives that message. A thrown error gives a message starting with "Error: x". "(" gives "SyntaxError", and a loop that runs out its budget gives "RangeError", each with an empty result. A script that works, like "document.title + 1", returns its result with no error.